There is no way to see what a replace run would do without changing the files. I want a Preview button on the main dialog. It should run over the listed files, write nothing, and show the usual result log with a caption and label saying it is a preview. That lets me check a pattern before I commit to it.

This header holds the control and string ids. I need a new button id on the main dialog, and a caption string and a label string for the result log to use when it shows a preview. The next free number after the main dialog's controls, which end at IDC_NOT_ESCAPE 1066, would be 1070. That number already belongs to IDC_RESULT_LOG_LABEL. I move the label to 1019, beside IDC_RESULT_LOG_TEXT at 1018, so the button can take 1070 and each dialog's ids stay grouped. I still need to check that 1019 is unused everywhere, and that the .rc file refers to the label only by its symbol, so renumbering it breaks nothing. The two strings take 3013 and 3014, after IDS_RESULT_LOG_NOT_PROCESSED at 3012.

Other places have to change as well. The .rc needs the button and the string table entries. The main dialog needs a handler that runs the job with nothing written, and the log dialog needs to swap in the preview caption and label. A test should press the preview button and check four things: the log appears even when ShowLog is 0, the caption reads as a preview, the files stay unchanged, and no backups appear.